The fax monitor's post protocol carries either the basic reception fields or the extended set that adds file and comm ID. There is no way for the reception hook to pass along which device took the fax or where it was addressed. `--post` should also accept DEVICE and DESTINATION after FILE and COMMID, so receptions can be routed to the right department and link groups.

Today readPost checks whether the bytes start with ExtendedPostMark followed by a NUL. It then requires at least ExtendedPostFields + 1 NULs, or at least PostFields NULs without the mark. It splits on NUL, drops the mark, and resizes to the fixed count. The post function picks the extended mark only when there are more than PostFields fields. Anything longer than the extended set would be sent under the extended mark and then cut back to ExtendedPostFields on reading, so the extra fields are lost without any error. I need a third, routed form with its own mark and RoutedPostFields. A separate mark keeps older readers and the two existing shapes unchanged. Lengthening the extended form instead would break posts that are already in flight.

In readPost, routed counts as extended. That way the mark is dropped in the same way and the NUL threshold is still fieldCount plus one. In post, I test the routed case first: more than ExtendedPostFields fields gets the routed mark, and the existing rule covers the rest. The --post argument check and its help text need the new count as well. So does wiring the routing into the monitor, and the constants probably need adding in the protocol header. Tests should round-trip all three sizes, confirm that a routed message ends up with exactly RoutedPostFields entries, and reject a routed-marked message that is missing NULs.